When a side back runs its dribble-block move and the ball is loose, it heads for a point 1 m off the ball and stands there, even when it would reach the ball first. The ball then lies untouched until the referee drops it. Instead, the player should go for a loose ball it would win.

Right now Bhv_BlockDribble returns false if the intercept table has no fastest opponent. Otherwise it always goes to the ball position plus (-1, 0). That assumes an attacker is on the ball. When nobody holds it and I am quickest, I stop beside it and do nothing more. The test's first case pins this: the player is already within 0.5 m of the block point but out of kicking reach. I keep the early return when there is no opponent. Then, when neither side has the ball kickable, I compare reach cycles. If selfReachCycle is strictly below opponentReachCycle and no greater than teammateReachCycle, I run Body_Intercept2009 and set Neck_TurnToBallOrScan.

I allow a tie with a teammate rather than demanding a strict win. Otherwise, on a tie, nobody might claim the ball. I also log the decision. The test should match the plain intercept command in two cases: standing on the block point, and 2.7 m from a free ball. It should keep the block go-to in three cases: when an attacker holds the ball, when an attacker arrives first, and when a teammate arrives first.